When I pick a chip that rules out the current output size, the size falls back to an allowed one, but a single undo does not put back both the chip and the earlier size. One chip choice should undo as a single step that restores both.

Today onChipChosen wraps only portImage.setChip in window.editPort, so the recorded "Chip" step holds just the chip change. The output page is probably refreshed later, outside that step. When that refresh finds the size is no longer allowed, the fallback either lands in the image unrecorded or becomes its own undo entry. Either way, undoing the chip leaves the size behind. The fix is to refresh the output page inside the editPort lambda, right after setChip, so the fallback joins the same step. Guarding the refresh with a RefreshingScope on window.refreshing keeps widget handlers, which return early while refreshing, from opening their own nested edit steps during the fallback.

I'll add a comment saying why the refresh sits inside the step. A test should pick a chip that excludes the current size, undo once, and check that both the chip and the old size are back with no extra undo entry. It should also check that a chip which allows the current size leaves the size unchanged.